Items read from feeds keep only a title, link and description. Each item's date is thrown away, and so are the files it carries: podcast enclosures and media:content. Atom feeds are not read at all. Readers want to see when a story was published and to reach its attached audio or video. Both should also survive a reload of the saved day file. RSS items should take their date from pubDate, falling back to dc:date, and their attachments from enclosures. Atom documents should load as channels like any other feed. The export format must stay exactly as it is.

Today the streaming reader for RSS 2.0 and RDF has its own private helpers, `isXmlSpace`, `hasWords` and `normalisedSpace`, which copy XPath's normalize-space(). It gathers `NormalisedChannel` records and a `NewsItemList` in its own members. A local `takeChannels` then folds the channels into the target `clsNewsChannel`, and `readPlainFeed` appends the items with their indexes. `ItemFields` holds only title, link, guid, description and content:encoded, so a pubDate, dc:date or enclosure is never looked at. A document whose root is an Atom `feed` element gives this reader nothing it knows.

An Atom reader needs the same space handling and the same way of handing channels and items to the model. I would rather not write that twice. So I mean to move those helpers, the channel record and the take step into a shared `streamed` namespace. There they become `hasWords`, `normalisedText`, `streamed::Channel`, a `streamed::FeedReader` base that owns the channels and items, and `streamed::takeFeed`. `PlainFeedReader` derives from that base and loses its own collections. A small `FeedByRoot` handler looks at the first element and passes every event to either the plain reader or an `AtomFeedReader`, so one streaming pass serves both. I choose by the local name "feed" alone. Probably the Atom reader itself decides whether the namespace is one it accepts, and a foreign `feed` then yields no channel.

For dates I add `published`, `dated` and `kept` fields to the item, each captured with `Take::FirstWithWords`. In RSS, pubDate wins and dc:date is the fallback. In RDF, dc:date wins and the day file's own `hl:date` (namespace `urn:x-headliner:day-file`) is the fallback, because that is where a saved item keeps its date. The preference holds whatever order the elements come in, which matches how channel dates are already chosen. The text is normalised but never read as a date. `clsNewsItem::Date` stays as the feed wrote it, and interpreting it is left to the page text.

Enclosures come from three places. In the RSS dialect they come from the item-namespace `enclosure` and from `media:content`, which has no length. In the RDF dialect they come from the day file's `hl:enclosure`. `takeEnclosure` normalises the url, type and length attributes and drops any enclosure with an empty url. I check dc:date before the dialect branches, so both dialects accept it. `content:encoded` still applies to RSS only.

Other code has to follow. `clsNewsItem` needs `Date`/`setDate`, `Enclosures`/`setEnclosures` and a `NewsEnclosure` type. `Serialize` and `ParseItem` must write and read the new fields in the day file. The export must leave them out. The fixtures change too: the old `atom.xml`, once the foreign example, is now readable, so the foreign-file test needs a truly foreign document. The page text can show the date and link the enclosures, escaping everything.

`FeedByRoot::chosen()` is valid only after the root has been met. `streamUntrustedXml` succeeding should mean that is true, but I want to confirm it before trusting `readPlainFeed` with it. Tests should pin down several things. An RSS podcast item yields its pubDate even when dc:date comes first. An RDF item without dc:date falls back to hl:date. media:content enclosures have an empty length. Url-less enclosures are dropped. An Atom feed loads as a channel. Dates and enclosures round-trip through the day file, and the export is byte-identical with or without them.